Creating a movie player today starts the movie back-end right away, even on a map that shows only photos. Such a map should never load the movie library. The back-end should start only when a movie is first opened, or when something asks whether movie playback is available.

Right now the MoviePlayer constructor calls Start(options) immediately, so libmpv comes up as soon as a player object exists. IsUsable just checks whether mpv_ is non-null, and Open returns false when mpv_ is null. So every map that builds a player pays for loading libmpv, whether or not it ever plays a movie. I want startup to be lazy. I'll add a started_ flag and move the Start call into IsUsable. IsUsable is const, which means it has to cast away const to set started_ and call Start once. Open should then check IsRegularFile first and call IsUsable only after that, so a bad path doesn't start the back-end either.

I considered a separate EnsureStarted helper. But IsUsable is already the question callers ask before using mpv, so folding the start into it keeps the existing call sites working and makes them trigger the start as well. Other methods that read mpv_ or render_ probably need a look; before the first start they will see null. A test should check that no start happens before the first Open or IsUsable, that a failed start is attempted only once, and that a nonexistent path leaves the player unstarted.